The overland and lake pump files each open their file, walk its lines, skip blanks and comments, and check that every line starts with PUMP. Both also report missing files and empty files on their own. The two readers should behave identically: the same error messages, the same stop-on-first-error behaviour, and a clear error when a pump file defines no pump at all. That way a broken pump file fails the same way whichever kind it is.

Today this file holds only the shared series lookup, read_pump_series, used by both pump readers. It prints a line-numbered error when a named time series or elevation series is undefined. I want the outer loop shared as well, and a common reader is the natural place for it. It opens the file through file_handle, reports an unopenable file with the kind and the card that named it, and reads line by line with a counter. Blank lines and lines whose first token begins with '#' are skipped. Any other line whose first word is not PUMP gives an error and stops. The kind-specific parsing stays with the caller, passed in as a std::function that takes the rest of the line and the line number. I chose a callback over having each reader keep its own loop because the loop and its messages are exactly the part that should not drift apart. Each reader's fields differ, so those stay with the caller. The caller only returns a bool, and the shared reader calls stop_now on failure, so callers print but do not stop.

Edge cases are few. The path is copied into a buffer the size of h.path, so a longer name is truncated. If a fatal error was already set while reading (run_error.error_fatal), I return false without adding an empty-file message. A file containing only comments counts zero pumps and fails. I still need to make both readers use this. Tests should check a missing file, a non-PUMP first word with its line number, a callback failure, and a comments-only file.